disckit can report only the folder it runs from, not the full path of its own executable. The command it builds for a trial run needs that full path, so that what it launches can find the same disckit binary reliably instead of guessing.

Today ProgramDir asks the system for the running executable. On Windows it calls GetModuleFileNameW into a 32768-character buffer and gives up when the result is 0 or fills the buffer. Elsewhere it reads the /proc/self/exe link. It then drops the file name with parent_path. The full path is already in hand and simply thrown away. I could rebuild it by joining the folder with a fixed binary name, but a renamed binary or the Windows .exe suffix would break that. argv[0] can be relative or missing. So I'll lift the lookup into a ProgramPath that returns the whole path, and keep ProgramDir as its parent_path.

On failure both still return an empty path, since the parent of an empty path is empty. That keeps RuntimeDir and WorkDir working as before. The header needs the new declaration and an updated comment. RunTrial passes ProgramPath().string() through, and TrialDriverCommand needs a matching parameter. How that command copes with an empty string still needs a look. A test should check that ProgramPath's parent equals ProgramDir. It should also check that its file name is the running binary's, and that the path reaches the built command unchanged.